The DX list rebuilds and re-sorts all of its rows whenever a spot arrives. During a flood of spots, the row the operator is aiming at moves between the two clicks of a double-click, so the rig tunes to the wrong spot. Spots that arrive should leave the visible rows still. Very old spots should drop out of the list. Gathered spots should also stay cheap to show.

These tests add a spot through `spotList().addSpot(spot)` and then call `list.rebuildRows()`, which regenerates every row. That full rebuild is what shifts rows under the operator's pointer. The window is moving to incremental updates: arrivals are counted, then shown together by `showNewSpots()`, and the list gets an age limit. `addSpot` also needs to know whether a spot was announced or came from a listing, so it now takes a `SpotSource`. These tests pass `SpotSource::Announced`.

The age limit creates a trap for the tests. The test spots carry a fixed date, so they would probably be hidden as too old depending on the day the suite runs. Each test therefore calls `setAgeLimits(30, 0)` before showing the spots, so they appear whatever the clock says. I keep the checks themselves unchanged, since the column contents and the spot commands should not change. The ordering of new spots and stable double-click targets belong in the dedicated test elsewhere.